Several declarations and statements in the profile painter header, and in neighbouring graphics sources, run past the project's column limit. They should be wrapped to match the formatter's output so that format checks stay clean. Behaviour must not change.

In the ProfilePainter class, the declarations of DrawBand and DrawValueLabel each have a line that runs past the width the rest of the header keeps to. Other lines in the same tree overrun it too: the single-line if and for statements, the LayoutBandLabels declaration and definition, the chained Intersected calls in ScreenImage, and the DrawKurveBis declaration. Nothing is wrong with what the code does. Only the layout differs from what the formatter would produce, so each run of the formatter churns these files.

I'd rather let the formatter reflow every file than hand-wrap a few lines or raise the limit. That keeps the result stable on later runs. The DrawBand calls that pass lambdas end up with the break straight after the opening parenthesis. It looks odd, but it is the formatter's own choice, and I'll accept it so the next run doesn't undo it. The changes are whitespace and line breaks only, with no renames and no reordered arguments, so callers need no edits. What pins this down is a formatter dry run that reports no differences and a build that still compiles the same way.